The report-building code hardcodes the number of channels as a literal 32. It appears in the per-channel array types, in the bounds check on a cell's channel, and in the loop that emits per-channel statistics. If the channel count ever differs, or the literal drifts from the value used elsewhere, the colour ranges and channel statistics go quietly wrong. The report should take its channel count from one named definition shared with the rest of the code, and today's 32-channel output should stay the same.

Right now the channel count lives in several places in this file as the bare number 32. It sizes the array passed to `colour_range`. It sizes the nested array in the `good` map inside `make_report_data`. It bounds the check that skips cells whose `c.channel` is out of range. And it ends the loop that pushes `channel_stats` for each channel that has values. These four uses have to agree with each other and with however many channels a chip really has. Nothing ties them together, so a change to the count elsewhere would leave this file indexing or skipping wrongly without any warning.

I'll replace every occurrence with `channel_count`. Since it is used as a `std::array` size, it has to be a compile-time constant, probably a constexpr defined in a shared header so other code reads the same value. It also needs a type that compares cleanly with the `int` channel index and the `int ch` loop variable. Otherwise the `c.channel >= channel_count` check and the loop condition could bring in signed/unsigned warnings. A plain `constexpr int` probably suits. I'll keep the explicit `c.channel < 0` guard, since the index is signed. I could derive the bound from `by_channel.size()` inside the loop, but a single named constant covers the array types as well, and deriving only in some places would still leave the literal in the types.

Behaviour should not change while the constant is 32. A test should check that a cell with channel equal to the count is excluded from `good`, that channel count minus one is included, and that `channel_stats` entries are emitted only for channels that have values. I still need to check whether other files carry their own literal 32.